The race-state code reaches straight into the fields of the camera view, race statics, race timing, game state, sound settings, touch input and track tables, and does their arithmetic itself. It clamps the camera distance, walks the fall slides, writes a finished lap into the lap table and runs down the respawn timer. Each rule that belongs to those parts is spelled out inside the state machine, so it cannot be found or changed in one place. Each part should own how its own values change. The race states should ask for these changes, and what the game does must stay the same.

Today the race-state functions (easeCountdownCamera, updateCountdown, easeCameraToGear, applyNudges, updateRace, updateLapBanner, updateRespawn and the finish handlers) assign to other components' statics by hand. They set RaceView::cameraPitch and cameraDistance with their own floor checks. They raise RaceStatics::viewOffset and cap it at 0. They bound-check a slot before writing into RaceTiming::lapTimes. They subtract frameTick from respawnTimer. They also decrement TrackTables::objectZoom toward 0. The fields stay public, but the knowledge of how they may move lives in the wrong file.

My plan is to give each owner a small named operation and call it from here. RaceView gets levelCamera, followSlope, placeCameraAt, closeInForCountdown, swingForModeSwitch, easeDistanceToGear and easeFocalToGear. RaceStatics gets engage/releaseAutoPilot, raiseViewOffset, runDownFocalEase, stepFallSlides, markRaceOver, gapRestartDone and the respawn-timer trio. RaceTiming gets countIdleTime, addRaceTime and closeLap. The ObjectiveSetup call and the objectivesFinal flag belong to this struct, so they move into a local settleObjectives. I prefer moving only the writes, not the decisions: which phase we are in, whether the mode switched, and which gear table to read all stay in the state machine. The helpers therefore take plain parameters rather than reading Game or TrackTables themselves.

Several quirks have to survive exactly. In the countdown, the camera distance drops by approach plus offset. Once it falls below the base it snaps to nearest plus offset, not to nearest. The mode-switch swing clamps to nearest with no offset. The gear ease adds the offset outside the jdiv. When both fall slides are positive they cancel within a frame, while each counter still loses a step. stepFallSlides returns the net move so that applyNudges adds it to p->lateral. countDownRespawn must return the value after subtraction, so the `>= 0` test keeps its boundary at 0. closeLap must reset lapTimeMs even when the slot is outside the table or the table is null.

The helpers I call but do not define here still need a look. TrackTables::shrinkObjectZoom is now called unconditionally, but the old code only touched objectZoom when it was above 0. The helper probably has to keep that guard, or a negative zoom would be clamped where it used to be left alone. GameState::setRaceStartPhase is called with raceStartPhase + 1, and the loop rereads the field at once, so it must be a plain store. GameState::setLoadStep and redrawDone, SoundSettings::endScreenShake, cEntity::startControlTimer and TouchInput::forgetRelease should each be a simple assignment matching the old one. The RaceView implementation file needs the jdiv header for the two ease helpers.

I keep the slope lookup's bounds check in updateRace, since the segment table belongs to TrackTables and the camera should not index it. The exceptionPending check after settling the objectives stays where it was.

A test should run the countdown over enough frames to hit the distance floor and check the snap-back value including the offset. It should also check that viewOffset never goes above 0. It should drive a lap close with slots at -1, inside the table and past its end, and check that lapTimeMs is reset in all three. For the respawn, it should cover a timer landing exactly on 0, which must not yet place the rider. It should step fall slides with both sides set and with one side set. It should also check that objectZoom ends at 0, never negative, and does not move when it starts at or below 0.